The editor core depends on a single shared window-toolkit interface. That interface also carries keypad-only operations such as focusing Memo1. It should instead depend only on the two window swaps it actually performs. Then it can be built and tested alone, with a small fake in place of the whole application shell.

Today EditorCore takes a Shell& from base/shell.h and keeps it as shell_. That Shell is an interface Application implements, and KeypadCore takes it too. So the editor can reach every toolkit operation, including the keypad ones, and any test double has to stub all of them. When the editor closes, all it needs is to show the keypad again and hide itself. I'll declare a narrow EditorShell next to EditorCore with exactly showKeypad and hideEditor. I'll drop the base/shell.h include, and the constructor and member will take the new type.

I could keep Shell and just document which methods the editor uses. That leaves the coupling in place. Per-consumer interfaces state each core's needs in the type. KeypadCore gets its own KeypadShell in the same way, and Application now derives from SessionShell. SessionShell probably has to combine both narrow interfaces so one Application still serves both cores; I need to check that in app/session.h. A test should build EditorCore with a fake that implements only showKeypad and hideEditor. Closing the editor should call both.